Programs in this project locate the user's data and configuration folders in several places, each with its own rules. A user with no usable XDG variable, no usable HOME and no passwd home gets the COM class registry under "/", and the simulator's port link goes under "/.config". Meanwhile, port-name lookup ignores the passwd home that the registry honours. Every part should follow one rule for the user's XDG folders and the system data folders. When a user has no home, nothing should be written there: registry changes fail, lookups use only the system folders, and the simulator asks for --link.

Today Registry::per_user_path works out the data home itself. It uses XDG_DATA_HOME if that is absolute. Otherwise it uses HOME if that is absolute, then the passwd entry's pw_dir, and as a last resort "/". So a user with no home ends up with "/.local/share/qdr615/classes", and update would try to make folders and write below the root. data_folder_files parses XDG_DATA_DIRS by hand. It falls back to "/usr/local/share:/usr/share" only when the variable is unset or empty, so a list made only of relative folders yields no system files at all. The port-name code's user_config_home accepts any non-empty HOME and never asks passwd. com_link_path in the simulator joins an empty string with "/.config" when HOME is unset. That makes three copies of the same idea with three different answers.

The underlying problem is that each caller rolls its own resolution, so fixes in one place never reach the others. I want a single shared helper that gives the user's folder for a base dir kind, or an empty string when there is none, plus the list of system data folders. Patching the "/" fallback in the registry alone would leave the config paths inconsistent. With one helper, the registry, user_config_home and com_link_path all follow the same rule. The header comment should then say that a list naming no absolute folder counts as unset. The helper probably needs to do that, so data_folder_files no longer filters relative entries itself.

Empty now carries a meaning, and every consumer has to respect it. per_user_path returns an empty path. per_user calls it once, keeps it out of the lookup list when empty, and stores the empty path as the file to write. update returns E_FAIL on an empty file before it touches make_folders, so no relative or root path is ever created. for_registration probably builds on per_user_path as well; it needs a look to confirm it fails the same way and does not write somewhere else. com_link_path becomes an optional. The simulator's main must check it before opening a pseudo-terminal and print an error that points to --link. user_config_home already returns empty when there is no folder, so its callers keep their meaning.

One behaviour changes deliberately. Without HOME, the config home now comes from passwd instead of being empty, which matches what the registry already did.

For tests, the port-name test should expect pw_dir plus "/.config" once HOME is unset. For the registry, I need a process with no passwd entry. As root, I can fork, drop groups, and setgid/setuid to an unused uid. I then run the checks with HOME and XDG_DATA_HOME unset, empty, and relative. The test should confirm that the per-user path and the registry file are empty, and that the lookup list is exactly the system folder from XDG_DATA_DIRS. It should also confirm that registering, both through per_user and for_registration, returns E_FAIL, and that a class registered in the system file is still found. Without root, the test skips.